A market list document whose objects nest very deeply, while staying well under any size limit, can overflow the stack while being read and end the whole program. The market list reader, like the other document readers, should simply refuse such a document and report it unread. An ordinary list with moderate nesting must still read normally. Tests should hold both cases.

picojson parses, copies and frees values by recursion. It limits the nesting depth of arrays but not of objects. So a market list whose objects nest deeply enough can crash the process instead of coming back as unread. The fix belongs in the shared JSON entry point: ParseJsonText will measure nesting across the whole text and refuse anything deeper than kMaxJsonNesting, which is 64, before picojson sees it. That protects the market list, news and rate readers together, rather than each reader guarding itself.

In this test file I add two cases to the parameterised ParseMarketListTest. The first nests a member at the edge of the limit: the top-level object plus NestedObjects(kMaxJsonNesting - 1). It must still read and yield {"a", "a.php"}, which pins the bound as inclusive. The second nests to testing::kStackBreakingDepth and must be refused with no pages. Building these from helpers means ListCase::document becomes std::string. Because the strings get huge, I give ListCase a PrintTo that prints only the name, so gtest does not dump megabytes on failure. The news and rate tests gain matching deep cases, with their failure messages cut to 80 characters.